The PayPal request log in the sandbox masks a PWD or SIGNATURE value only when the field name is written exactly in upper case. Names in lower case or percent-encoded, such as "pwd" or "P%57D", let the secret through to the log. Every spelling of these names should be masked.

maskNvpSecrets walks the body piece by piece, splitting on '&'. For each piece it takes the name before the first '='. It replaces the value with **** only when that name equals "PWD" or "SIGNATURE" byte for byte. A server reading NVP probably decodes percent-escapes and may ignore case, so "pwd" or "P%57D" reach it as the password but pass the log check untouched. My fix decodes the name with QByteArray::fromPercentEncoding and compares it against both names with Qt::CaseInsensitive. I compare rather than keep a list of spellings, because a list can never cover every encoding. The logged name keeps its original form and only the value becomes ****, so the log still shows what was sent. A piece with no '=' is still left alone.

The test sends one body to SignatureApiUrl. It mixes an untouched USER, lower-case pwd, encoded P%57D and upper-case SIGNATURE, then checks that the single logged body masks exactly those three values and keeps their names.